The team-avoidance goal keeps a raw pointer to the team it avoids. It needs its own hand-written replica code to copy and remap that pointer, and it is never marked safe to evaluate on a copy. It should replicate like the other 2D goals and be evaluable on another thread's replica.

Today TGoal2DTeamAway derives straight from TGoal. It holds AvoidTeam as a bare TTeam* that it does not own, and it overrides Replicate, MirrorInto and MapPointers, forwarding to ReplicateGoal and MirrorGoal with a TReplicaMap so that the copied pointer gets remapped. The base class is moving to a model where every field of a goal is a value that its replicas take, with only Owner staying in place. Under that model a raw team pointer can't be copied as-is. So I switch AvoidTeam to a TRef and resolve it through FindTeam in a GetAvoidTeam accessor. I derive from TReplicableGoal<TGoal2DTeamAway> so the copying comes from the template, which lets the three overrides go. The goal only reads the player and the other team, so I declare EvaluatesPurely as true, the same way TGoalMouse does.

The constructor still takes a TTeam*, so it will have to turn that into a reference. Evaluate and anything else that reads AvoidTeam directly have to call GetAvoidTeam instead, and they must handle a nullptr if the team has gone. I'll probably need to check whether any callers assign AvoidTeam directly. A test should check that a replica finds the same team, that mirroring keeps the replica's own owner, and that evaluating on a copy gives the same value as on the original.